When the settings file cannot be written, for example because a directory sits at its path, opening a file silently fails to save the display settings. The user should be told once, with the reason. A file already reported as oversized at startup should not be reported again. Callers should not be able to drop write results unnoticed.

IniFile's WriteString, WriteInt and WriteKeys already return 1 on success and 0 when the file cannot be written, and in that case they leave the file as it was. Nothing forces a caller to look at that result, though. So code that saves the display settings on every open can ignore a failed write, and the user never learns the settings were lost. I am marking all three declarations [[nodiscard]]. Then every caller that drops the result shows up as a compiler warning, and each one has to either handle the failure or explicitly accept it. That is sturdier than auditing the call sites by hand and catches new callers too.

Fallout: test code that called WriteString only for setup now has to check the result, so those calls become ASSERT_EQ(..., 1). The document's save-on-open path probably needs to report the failure. It should do that only once across repeated opens, and skip the report when the file was already flagged as oversized at start. A test should open twice with a directory at the settings path and expect exactly one Error entry that carries the path and "Is a directory". With an oversized file, it should expect no entries at all.